When a theme's colour scheme is copied into a project, files are sorted into "Themes\UI" or "includes\CSS" whenever "UI" or "CSS" appears anywhere in their path. A file whose own name or folder name merely contains those letters ends up in the wrong place. A folder named "ui" or "css" in lower case is skipped. Theme files should be sorted only by real folders of those names, in any case. The upcoming project-properties work also needs three things: changing the theme must replace files already copied, the default-theme choice must be usable outside the document, and module folders must be movable below a folder other than the output root.

Today `ThemesEnumerateFolders::OnFile` takes the path relative to the walked folder and calls `Find("UI")` and `Find("CSS")` on it. That is a case-sensitive substring search over the whole relative path, and the file name is part of that path. A folder such as "GUIDES" or a file such as "BUILD.css" at the top of a scheme counts as UI. A folder spelled "ui" or "Css" counts as nothing, so its files are silently left out. The outcome I want is narrower: a file goes to "Themes\UI" only if some folder between the walked root and the file is named UI, in any case, and the same rule holds for CSS. The UI test still runs first, so a file under both kinds of folder goes to "Themes\UI".

To get that rule I need path helpers that split on both "\" and "/". There is already a private `FileNameOf` in this file's anonymous namespace. The document class has its own `LastComponent` and `WithoutLastComponent`, which only understand backslashes. I will promote the first to a public `FileNameOfPath` and add a matching `FolderOfPath`, which returns an empty string when there is no separator. `IsBelowFolderNamed` then starts from the folder part of the relative path and strips one component at a time. At each step it compares the last component with `CompareNoCase`. The loop ends because every step shortens the string until it is empty. A path that starts with a separator reduces to an empty string too, so it cannot spin.

With those helpers public, the default-theme logic in `ForgeonDoc::ApplyDefaultTheme` can move here as a free `ApplyDefaultTheme(project, programFolder)`. The document method then becomes a one-line forward. That matters because the new project-properties logic probably has to reset the theme without going through a document. As a side effect, names in the theme library are now split on "/" as well as "\". The behaviour is otherwise the same. The theme and scheme come from the first ".jpg" found and the master page from the first ".master". When the library has none of either, the settings stay as they were.

`CopyProjectTheme` always passed overwrite false, so picking a different scheme after the first copy left the old UI and CSS files in place. I will add an `overwrite` parameter and default it to false in the header, so existing callers keep today's behaviour. Only a deliberate theme change asks for replacement. For modules, `ModuleEnumerateFolders` hard-codes `GetOutputRoot`. Rather than copy its body, I will add a constructor that takes a parent folder and have the old one delegate to it with the output root. This probably serves the case where the project path changes and module folders must be mirrored somewhere else.

Callers of the removed `LastComponent` and `WithoutLastComponent` in the document go away with the moved function. I still need to check whether anything else in that file used them, and whether any other file defines a `FileNameOfPath` or `FolderOfPath` that would now clash. The header comments for `CopyProjectTheme` and `ThemesEnumerateFolders` must describe the new rules.

Tests should cover the helpers with backslashes, forward slashes, mixed separators and no separator at all. For the theme copy, a top-level "UIstyle.css" and a file under "MyUIStuff\" must not be copied. Files under "ui\" and "Css\" must land in their targets, and a file under "CSS\UI\" must go to "Themes\UI". `CopyProjectTheme` must keep an existing target file by default and replace it when overwrite is set. `ApplyDefaultTheme` with an empty library must leave the settings untouched. The parent-folder module constructor must mirror into the given folder.